Layer behaviour that matters to users has no test coverage yet. One case is a layer whose content is smaller than its place on screen and is stretched to fill it, for example 320×240 content shown over 800×600. It should start visible and opaque black, draw with linear magnification only while that layer is drawn, and leave the device's sampler state as it found it. The other case is stacking a half-transparent layer over an opaque one, checking both the composed frame and a downscaled thumbnail captured from it. Without tests, regressions in scaling, blending or capture go unnoticed.

The layer tests cover creation, visibility and save blocks, but not a layer whose content size differs from its screen rectangle, and not a capture of the composed result. I want one test for each. For the stretched layer, I create window 0 with an 800×600 screen rect and 320×240 content. I expect a tile size of 512, because the limit follows the content's larger side, which is 320, and not the screen size. The layer should be visible right away, with magFilter 2 and minFilter 1. The last content texel at (319, 239) should read opaque black, 0xFF000000. The fourth vertex should sit at x = 799.5, which pins the half-pixel offset at the stretched edge.

The point that matters most is that linear filtering applies only while this layer draws. If the filter stays on the device, every later layer is sampled wrongly. So I record the device trace during Compose and look for "SetSamplerState 0 5 2", meaning sampler 0 gets the linear mag filter. After composing, I check that GetSamplerStates().magFilter is back to 1. The centre of the frame should come out black.

The second test puts an opaque 0x306090 full-screen layer under a 400×300 layer filled with 0x80FFFFFF. I state the expected blend per channel as (255·128 + d·127 + 127)/255 so the rounding is explicit instead of a hard-coded magic value. A pixel inside the top layer should match that formula, and (400, 300), just outside it, should be the plain colour. This assumes the top layer's rectangle is half-open.

I then capture a 160×120 thumbnail with CaptureScreen. The test also pins the thumbnail's byte layout: three bytes per pixel, rows found through the pitch, blue first and red third, and the first row at the top. Pixel (100, 100) maps into the plain lower-right area, so its bytes should be 0x90 and 0x30. The very first byte belongs to the blended top-left area and should equal the blended blue value. If the thumbnail were stored bottom-up or in RGB order, these checks would fail, and failing there is what I want. Whether CaptureScreen needs any support from the fake device still needs a look.